Two tests in the PageRules suite, ForeignFrameWithAClickOpensAFewWindows and ForeignFrameWithAClickNavigatesTheMainView, start the launcher the same way and run the same steps. Each loads the isolation page with a foreign clicky frame, waits for the frame to report it is ready, finds the window, hovers until the frame sees the pointer, and clicks once. Only the frame's mode differs. Copying these steps makes them likely to drift apart. I want this setup written once and shared, so each test reads as "click into a foreign frame in mode X", then its own checks, and its failures still stop the test.

Today both foreign-frame tests inline the same sequence. They call run.start with a URL built from server.url("/isolation.html?frame=clicky.html?mode=...&foreign=" plus the foreign port). Then they assert foreign.wait_report("ready", max_wait), get the window via wait_window(run, "isolation") and assert it is nonzero. They hover at 200,150 until the foreign server has a "hover" report with a 0ms wait, then click(w, 200, 150, 1). The only difference is the mode string, "flood" in one and "top" in the other. After that each test does its own checks: the flood test waits for "clicked" and counts grants and refusals, and the top test expects a load-finished line for evil.html?clicked.

I'll move this into a member of the PageRules fixture that takes the LauncherRun, both HttpServers and the mode string. It belongs next to the existing helpers like raise and the hover logic, since it uses max_wait and those helpers. Making it a fixture method instead of a free function keeps access to the fixture's hover and click without plumbing them through. Everything is passed by reference, because LauncherRun and HttpServer own a process and sockets and should stay owned by the test body. That way their lifetimes and teardown are unchanged.

The catch is gtest's ASSERT_* semantics. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. If I just called it, a missing "ready" report or a zero window would fall through into the test's later checks and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside it abort the test, just as the inline asserts did. The helper must return void for ASSERT to compile in it, and it does.

No new test is needed. The two existing tests are the check, and they should behave exactly as before: same URL, same waits, same coordinates and single click. It is worth confirming that the URL string the helper builds for each mode matches the old concatenation character for character, including the "&foreign=" separator. Other tests in this file that start the isolation page differently probably stay as they are, though it is worth a quick look for any other copy of this sequence.